Opening a port on a device that cannot keep part of the requested framing fails today, and so does changing settings on it. A pty is one such device: it keeps neither parity nor 7-bit characters. Such a port should still open and work, and the user should be told which settings the device refused rather than losing the connection.

Right now ComPort::open treats any failure of SerialLine::configure as fatal. It closes the line and returns false with the reason in `error`. That rules out a pty, because it rejects parity and 7-bit characters while still carrying bytes perfectly well. applySettings fails the same way and then copies deviceSettings() back into m_settings. I'd rather open the port anyway and keep the refusal text in a member the caller can read after open. open can't report it through `error`, because a true return normally means nothing went wrong.

For applySettings I keep the false return and copy the refusal into `error`. I also store the requested settings instead of what the device reports, so they stay recorded as what was asked for. The refusal string has to be cleared on every configure, or an old message would hang around after a clean reopen. A test should cover three cases: open with parity on a refusing line succeeds and the refusal text is non-empty, a later clean configure empties it, and applySettings returns false with the same text in `error`.